Tests that check written result vectors must each spell out the eight header lines by hand, carriage returns included. That makes them long, error-prone and hard to compare against one another. We want one shared way in the test helpers to produce this expected header text.

The test helper namespace rada::test already has material_vector_header and kVectorEnd ("-1,0.,\r\n"), but nothing for result vectors. Each result-vector test probably writes its own expected header literal, and most of those lines never change: the set/id/"1" line, the two rows of zeros, the "0," sixth line, and the "0,<code>,1," closing line. I am adding a builder next to material_vector_header, so expected output is still assembled from the same kind of string pieces and not parsed back. The caller passes the parts that vary: set, id, title, extremes, the component ids, the line naming the entities at the extremes with the two codes, and the middle code. The sixth line defaults to "0," and can be overridden.

The components argument is concatenated with no separator, so callers must end it with its own "\r\n". The helper just joins the pieces and enforces nothing; that expectation belongs in the comment. The 4-byte zero is written as "0.0000000E+00", so I also define Z4 and a three-value zero extremes line, both built the same way. Existing result-vector tests probably need rewriting to use the builder, and each should still compare the whole byte string exactly, line endings included.